The entry file's formatting differs from the project's code style. The display check sits on one long line, and trailing comments use two spaces before the slashes. Bring the file in line with the style so that formatter runs leave it unchanged and diffs stay clean.

The behaviour is fine: HasDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and main sets the window icon after constructing TForm1 and then shows the form. The trouble is only layout. The return expression packs the first two checks onto one line, which probably runs past the configured column limit. The closing namespace comment and the trailing comment after setWindowIcon are preceded by two spaces, while the style probably expects a single space before trailing comments.

I am putting each environment check on its own line, aligned under the first. I am also reducing the spacing before trailing comments to one space, which is what the formatter would produce. I am not changing any logic, the order of the checks, or the comment text. If the same spacing appears in other files, they probably need the same treatment; that still needs a look. No new test is needed. A formatter check in CI would catch any regression.